When a database file is already locked by another process, opening it waits for the exclusive file lock. With a zero lock timeout that wait never ends, and even with a timeout a Ctrl-C or SIGTERM during start-up can't cut it short. The process hangs until the other holder lets go. Opening should honour a stop request from the caller: when a stop is requested while waiting for a held lock, the open should give up promptly with a distinct "stopped" error. A lock that is free should still be taken as before.

Today Lock polls flock with LOCK_EX | LOCK_NB. It retries on EINTR and returns an error for anything other than EWOULDBLOCK. Once the deadline passes, and only when lock_timeout is non-zero, it returns ErrTimeout. Otherwise it sleeps kLockRetry with std::this_thread::sleep_for. Nothing outside the loop can end it, so with the default zero timeout a held lock blocks Db::Open indefinitely. The process's signal handling is being reworked into a shared stop request, and the logbook's open needs to respect it.

I'll add a std::stop_token to Options, defaulting to an empty token so existing callers keep today's behaviour. Db::Open passes that token to Lock. I won't keep sleep_for and check stop_requested after each retry, because that can delay the stop by up to one retry interval. Instead I'll replace the sleep with condition_variable_any::wait_for, using the stop_token overload and a predicate that is always false. That overload wakes as soon as a stop is requested, and otherwise the wait lasts one retry. It needs a local mutex and unique_lock purely to satisfy the API, and the thread include can go. After the wait, a requested stop returns a new exported ErrStopped, declared in the header next to ErrTimeout.

The stop check comes only after a failed flock, so a free lock is still taken even if a stop was already requested. That ordering is deliberate. A stop requested before the open, while the lock is held, should refuse after the first failed try. The test should hold the lock, start a second open asynchronously, check that it is still waiting after a short moment, request the stop, and expect ErrStopped within a generous bound. It should then expect an immediate ErrStopped with the lock held, and a successful open once the first handle is closed.